Every time an expression is evaluated, a bare name that is not a variable is looked up from scratch. The search checks the current node's children and, off a path, climbs through every owner to the root. In loops and often-called functions, this same walk repeats for an answer that has not changed. Each evaluation should reuse the answer of the previous one. It must still find the right node after a nearer child is linked or a node's level changes.

At present, `resolveName` works the same way for every token. It asks `nodeNames` whether the name may exist. For a token without an index this check is hashed once through `textHash`. It then calls `findChild` on `current` and, when not on a path, on each owner in turn. Nothing is kept between evaluations, so a hot expression such as `wer()*10` pays the whole walk every time. I want a per-token memo: the starting node, the node it found (which may be null), and a stamp. A token without an index always names the same text, so the memo only goes stale when the tree changes. That means a child gets linked or a level moves, since `findChild` probably depends on level visibility. A cache stored on each node would need invalidation spread through many places. A single process-wide counter is cheaper: `tnode::link` and `setLevel` bump it, and the memo holds only while the counter stands still and `lookupFrom` equals `current`.

Tokens with an index compute their name at run time, so they keep the uncached path. I am moving the walk into `findNode` so both branches share it. For the counter to be complete, every write to `level` must go through `setLevel`. So I am making `level` private and routing through it the `tlevels` raising and lowering, `addChild`, and `inheritFrom`, including the copies it appends. A null result has to be cached too, so that the fallback to `resolveOther` stays cheap. The token fields must be mutable because tokens are const. The test should check three things. A repeated evaluation gives the same result. Linking a nearer `wer()` is seen on the next evaluation. Lowering the object's level and then restoring it switches the result back and forth between the two functions.